The settings file is written through QSettings, which can leave a half-written or corrupted file if the program crashes or loses power mid-save. It also mangles values that contain commas. Settings should be read once and saved whole, so that after a failure the file is either the old version or the new one. A save failure should report why it happened.

Today TRegistryManager holds a QSettings over the INI file. Key joins SubKey and the name with a slash. ReadString has to undo QSettings turning comma-separated text into a list. Flush calls sync and checks status. When that fails it gives a bare message with no cause, and I have no control over how the file reaches disk. I'd rather own the format: load the whole file into a TIniFile in the constructor and keep SubKey as the section name, with a default section when it is empty. Then Flush serialises everything and hands it to WriteFileAtomically, which writes a temporary file, flushes it and renames it. An EFileError's message goes into the returned error text.

For edge cases, a missing or unreadable file should just mean defaults, so the constructor swallows EFileError. ReadWholeFile gets a 1 << 20 cap. Damaged lines should be skipped, not fatal. Values with commas must round-trip unchanged. Fuzz seeds with sections, a quoted value and a line before any section header exercise the parser. Tests should pin round-tripping and the behaviour on a missing file. QSettings wrote values under a [General] group, so it still needs a check that files written before this change still read back the same.